The pattern's values for a run are built in two places that disagree: the pattern view fills only the steps known so far and leaves NaN beyond, while the benchmark fills every step its own way. Building them should live in one testable place, so the benchmark measures what the view actually draws.

Today PatternView::draw builds PatternValues inline. It makes two kStepCount-long vectors of NaN, then for steps 0 through min(lastKnown, kLastStep) it fills in explorer_->runSquaredLength and continuousSum(step).squaredLength. The benchmark's computeAndDraw repeats this differently: it pushes back every step below kStepCount with no NaN padding. Nothing tests the view's version. I'll move the view's loop into a free function, patternOf(Explorer&, int lastKnown), next to drawPattern. Its header then needs explorer.h. It takes a non-const Explorer, probably because those queries compute lazily. The view and the benchmark both call it, the benchmark with kLastStep, which probably covers the same steps as its old loop.

The clamp to kLastStep stays, so a lastKnown past the end is harmless, and a negative one leaves everything NaN. The test should take a run partway, at 110. It should check that the filled entries equal the explorer's own values, that step 111 and later are NaN, and that building the pattern does not make the explorer compute the continuous sum beyond what was asked, so continuousKnown(111) stays false.